When the viewer stays open for days, it can be showing a document from the scratch folder, such as a worked solution handed over by a designer that was killed, or a saved document whose images it unpacked there. When a designer starts, its clean-up of old scratch files deletes those files from under the viewer. After that, Save cannot find the images and complains.

What the open document shows from the scratch folder should survive any designer's start for as long as the viewer window is open. Once the window closes, the usual clean-up should remove those files.

Today `FormMain::OpenFile` decodes a document, clears the decoded pictures and writes the document's images into `DefaultImageFolders(state_.TempPath)`. Nothing marks those files as in use. `plat::RemoveStaleScratchFiles`, which a designer runs when it starts, only spares files that some running program has listed in a `plat::ScratchClaim`. So after a weekend, two days of age is enough to lose the `.rex` the viewer opened from the scratch folder, the `stgr_temp…jpg` it names and any image it extracted there. A later Save then finds them missing.

A claim mechanism already exists, so I would rather use it than add a second kind of exemption or touch timestamps. The viewer keeps one claim in its state, `state_.ScratchFilesHeld`, and after extraction `OpenFile` hands it the document path, the read document and the folders. I only do this when `TempPath` is set, because without a scratch folder there is nothing to hold. A new helper in the result-document code, `HoldShownScratchFiles`, decides what counts as shown. That is the document itself when it lies in the scratch folder, plus every image it carries or names, except names that img/ already supplies, since Save finds those there anyway.

Several edge cases need care. A document reached through a symlink to the scratch folder still lies there, while one in some other folder does not. That needs a realpath-based comparison. The print code already has a private `SameFolder` like that, so I move it into the platform layer as `plat::SameFolder` and have `ProposedPdfPath` call it. Image names in documents probably match files case-insensitively. A reference to 'named.jpg' should therefore hold both named.jpg and Named.jpg, and 'SHIPPED.JPG' should be skipped when img/ has shipped.jpg. A viewer that opens the same document again and again over a long run must not keep growing its claim file, so holding an already-held file has to list it only once. One claim still covers only one folder. The claim has to go when the window does, which probably happens through `Form_Unload` releasing the state's claim. I still need to check how that state is torn down.

I pin this down at three levels. The paths test holds the same file twice and checks that the claim file lists it once. The result-document test ages a mix of files: named, carried, shipped, unnamed, linked and elsewhere. It then runs the clean-up and expects exactly the claim plus Named.jpg, carried.jpg, named.jpg, restemp7.rex and restemp9.rex to remain. After the claim goes out of scope and a second clean-up runs, the scratch folder should be empty while img/ keeps its file.

The viewer-window test walks the real path. It claims the scratch folder, opens a handed-over `.rex` naming `stgr_temp100001.jpg`, then opens a saved `.rep` that carries `carried.jpg`. It ages everything by 48 hours and runs the clean-up. All three shown files should still be there. Saving either document should raise no message box. After `Form_Unload`, the clean-up should leave the scratch folder empty.